Several test files each define their own copy of the same 100 × 100 view, where world (x, y) lands on pixel (x, 100 − y). The contour benchmarks also rebuild a large one-zone grid and view by hand, field by field. These copies drift apart and make every test longer than its point. I want one shared definition of each used everywhere. I also want the segment end-point test to stay on its subject, the picked and typed points, rather than also checking unrelated controls.

Today the segment end-point test file and at least one other test file each define a local `UnitView()`. Both copies set PictureWidth and PictureHeight to 100, the centre pixel to 50, and the world centre to 50.0. The two contour benchmarks each carry a `BigScene` struct. It fills a 1000 × 1000 `ZoneGrid` with masks, X/Y/Values arrays and a 1000 × 800 view, and the field function, seed, scale, centre, contour levels and display options differ. The contour test scene helper builds its grid in the same long-hand way. Nothing is wrong in any one copy, but a change to how a zone or view must be filled would have to be repeated in each one.

I'll move the view into the shared test helpers as `testing::UnitView`, next to `MakeField` and `UnitZone`, and pull it in with a using-declaration in each test file. That keeps the call sites unchanged. The benchmarks get a shared scene type built from a grid generator, taking a callback per node, plus a view builder that takes scale and centre. One benchmark computes its contour range from the data after it is built, so its min/max has to come from the generated values rather than be tracked in the loop. The contour test scene can then build its grid through the shared zone maker.

In the segment test I'll drop the `SegmentColor` apply and its `MakeColour(0, 0, 255)` expectation. I'll also reword the header comment so the file is about end points and typed points read back through their controls. Before dropping it I still need to confirm that the colour control is checked elsewhere. The remaining assertions should still hold: half-typed "1." accepted, P1Zone −7 clamped to −1, the scene/quick segment switches, and the "no zone selected" problem for point 1.